The immediate-mode device and viewport that sit under a retained-mode device and viewport are tangled into the retained-mode classes. The device's wrapper is a friend of the device and walks its viewport list. The viewport's wrapper reaches back through its owner to find the device. So the immediate-mode side cannot be built, read or tested without the whole retained-mode device and viewport. I want the immediate-mode device and viewports to stand on their own, depending only on a narrow view of their owners. Callers must see exactly the same behaviour, including reference counting, NextViewport and Execute.

Today the device header declares ImmediateDevice beside Device and holds it by `Device&`. ImmediateDevice is a friend of Device. Its AddRef and Release forward to the device. Its NextViewport runs std::find over `owner_.Viewports()`, a vector of `Viewport*`, and hands out `found->Immediate()`. Execute checks that a viewport belongs to this device with `&v->Owner().Owner() != &owner_`, hopping from the immediate viewport to its retained viewport and on to the retained device. ImmediateViewport lives in the viewport header, holds a `Viewport&`, and builds GetRect from `owner_.Rect()`. Each immediate-mode class therefore needs the full definition of a retained-mode class.

I'll move both classes into their own immediate-mode header and source. Each gets two things from its owner instead of one concrete reference. The first is something to count with, for AddRef and Release. The second is a small owner interface. For the device, that interface is the viewport count, the immediate viewport at an index, States() and Driver(). For the viewport, it is only the rectangle. Device and Viewport implement these interfaces privately, so the retained-mode public surface doesn't grow. Device's existing States() and Driver() become overrides, and it loses the friend declaration.

I could just forward-declare Device and Viewport and keep the references. But the source would still need their full headers, so nothing would really come apart. The immediate viewport could also ask its owner for the device each time, but that keeps the two-hop lookup. Instead I'll hand it the ImmediateDevice directly through a new `ImmediateSide()` accessor. Execute's ownership test then becomes a plain pointer compare against `this`. One thing to check is the initialiser `immediate_{*this, *this, device_->ImmediateSide()}` in Viewport. It reads `device_`, so `device_` must be declared before `immediate_`. I still need to confirm that in the member list. Device's `immediate_{*this, *this}` binds references to a partly built object, which is fine as long as the constructor uses nothing through them.

NextViewport now walks indices instead of iterating the vector. HEAD and TAIL on an empty list must still give DDERR_NOTFOUND. For NEXT, the loop runs while `i + 1 < count`, so both the last viewport and a viewport not in the list yield NOTFOUND. A reference that isn't an ImmediateViewport still gives DDERR_INVALIDPARAMS, and an unknown flag still does too. The comparison is now between ImmediateViewport addresses rather than Viewport addresses. That is equivalent because each viewport owns exactly one immediate viewport. Device needs `ImmediateViewportAt` defined in its source as `viewports_[index]->Immediate()`. Viewport::Immediate() now returns the object by reference, so any other callers expecting an `IDirect3DViewport*` need a look. Viewport gains ImmediateRect in place of the old GetRect body.

Tests should pin these down. NextViewport with HEAD, TAIL and NEXT should hold over zero, one and several viewports, including NEXT from the tail. Execute should reject a viewport from another device with DDERR_INVALIDPARAMS, and should return D3DERR_SCENE_NOT_IN_SCENE outside a scene. GetRect should match the viewport's rectangle. AddRef and Release on either immediate object should move the owning retained object's count.